The picture test for the hall and utility windows covers the task hall, the provider search and the quotation plug-in, but not the program updater window, which is now registered alongside them. We want a picture of the updater as it looks mid-download, with sample release notes and a partly filled progress bar. The test must leave no stray download running or update settings behind, so that it cannot disturb the tests that run after it.

The fixture already saves pictures of the task hall, the provider search and the quotation window into the shots directory next to the other windows' pictures, using a fake server with named hosts. The updater window is now registered with the other hall and utility windows, so it should get a picture too. The interesting state to capture is an active download, not an idle window.

To hold the window in that state, I route the fake "mainsite" GET for the release file to a response that waits 1500 ms before sending its body. I point gUpdateUrl at that route and fill gUpdateNotes with sample release notes. I set gUpdateSha256 to the digest of a different text, so whenever the transfer finishes its hash can never match and nothing is ever taken in as a new program. I considered setting the matching digest instead, but then a late completion could try to install something during the test, which I do not want. I load the window by kUpdaterWindowId, set "进度条1" to 42 so the bar is visibly part way, tick "时钟" once so the window refreshes from the current state, and then save the picture.

The cleanup matters as much as the picture. After destroying the window, the download worker may still be running. I call waitForWorkers with a five-second cap and then process GUI events so any queued callbacks reach nothing live. Then resetUpdateGlobals clears the URL, digest and notes. The test should check that the window loads and that the picture saves.